The FXCM stream API never raises OnAfterConnect when the socket id answer arrives. It consumes the exact 40{"sid": namespace answer itself, so the Socket.IO filter never announces the namespace join. Users can't tell when REST calls can carry the id. Raise the event once per connection, under both Socket.IO generations.

Right now IsInternalMessage in the FXCM API reads the namespace answer into FAnswer. When it finds a "sid", it calls SetSessionId and returns true. That answer never reaches TvrxWS_API_SocketIO's filter, and that filter is probably where the namespace branch raises afterconnect. The existing test even expects no "afterconnect" for the exact answer, but does expect one for the loose form with a blank after the brace. The fix is to call DoEventAfterConnect myself right after the id is stored. That is the moment the REST calls can carry the id.

A later answer on the same connection should still update the id but must not announce again. I'll add an atomic flag, FSidTaken, and use exchange(true) so only the first answer raises the event. The answer is handled on the read thread, which is why the flag is atomic. I'll override DoNotifyConnect to clear the flag before deferring to the base, so each new connection announces its own join. The test should loop over ioAPI3 and ioAPI4. It should check that afterconnect comes with the first exact answer, that a second answer gives none but still changes the id, and that a reconnect gives it again.